The UI test program gives Qt's file dialog a throwaway settings folder through QTemporaryDir, while the rest of the tests and the fuzz targets make their temporary folders their own way. One helper should serve all of them, so temporary folders are made and cleaned up consistently.

In the UI test's main, a const QTemporaryDir named settings is created and its path, encoded with QFile::encodeName, goes into XDG_CONFIG_HOME before QApplication starts. That way each run gets fresh file-dialog settings and leaves none behind. The fuzz helpers' Scratch class now becomes a function returning a test TempDir, and TempDir takes an optional base folder. Once that is done, this QTemporaryDir is the last separate mechanism, so I replace it with a qvn::test::TempDir and drop the QFile and QTemporaryDir includes.

TempDir::Dir() gives a std::string in the core's native names, which are bytes on Linux. QByteArray::fromStdString passes those bytes to qputenv without re-encoding, which is what the environment variable needs. The object must live until main returns so the folder exists for the whole QApplication lifetime. That holds as long as it is declared before app. I probably also need to check that TempDir.h is reachable from this file's includes. A test should confirm that a dialog run writes its settings only under that folder.